The paired finance/budget voucher window has no "错    误(&O)" or "业务资料(&G)" command, although the single voucher window has both. Users need to mark or clear the error flag on both stored vouchers at once, and to open the financial voucher's business documents from the pair.

Today clsVoucherNew can set the error box on both editors through SetErrorBox, but nothing toggles it and stores it, and nothing opens frmBusinessData for the pair. The view offers no error or business-data command, and the document-link registry only sends BusinessData to a VoucherView. I am adding an error toggle on the controller. It first saves the pending input on both editors, then clears the mark when either side is marked and sets it when neither is. It keeps the reason from the finance side, falls back to the budget side, and uses a single space when both are blank. Then it saves at once with SaveBill. A new side that has no lines is dropped by the save, so only vouchers that are already stored change.

BusinessData goes through SaveBeforeCommand. It applies only when a stored financial voucher exists, so a budget-only pair returns false. The view needs both commands, with the error item checkable against ChkBoxErrorValue, and the link registry must route to the pair's controller. A test should cover a full pair and a budget-only pair. It should check that two toggles set and then clear blnIsError in storage, and that the dialog opens with the finance ID, or not at all when there is no finance voucher.